When sequence crossfading is turned on, the noise level should move smoothly from one line's value to the next, the way the other held levels already do. Today it appears to jump at the line boundary, which gives an audible step in noise-heavy material. With crossfading off, the noise level should still switch exactly on the boundary frame. The noise itself should be unchanged, and both channels should stay equal, so that only its level is blended.

The player can already crossfade from line to line, and there is a test showing that held levels are handed over across a boundary. The noise level seems to sit outside that path. As far as I can tell, the player blends the tone-related values when crossfading is on but takes `noiseLevel` straight from the line returned by `lineAt`, so it steps at the boundary. I still need to confirm exactly where the crossfade state is kept. The fix is to treat `noiseLevel` as one more blended value through the same crossfade path. A separate ramp only for noise would drift from the timing the other levels use. While in there I also want the `lineAt` comment to say that it returns `lines.size()` from the end of the sequence as well as before the first line starts, which is probably what the crossfade code relies on.

To test this without modelling the noise generator, I use the fact that the noise depends only on the frame. A reference player with no tone (`fundamental` 0) and `noiseLevel` 1 gives the raw noise, and dividing another player's output by it at the same frame gives its effective level. The case is two lines at 0.4 and 0.2, with the second starting at frame 4800.

With crossfading off, the level must be 0.4 at 4799 and 0.2 at 4800. With it on, the level must be 0.4 at 4800, 0.3 at 4920 and 0.2 at 5040, so the blend is linear and finishes on time. Each case seeks straight to its frame, which checks that seeking lands mid-fade correctly. The test also checks that left equals right, and it only divides where the reference noise is large enough for the ratio to be meaningful.